Under load, wine sometimes creates no process at all when a test starts a child: the start fails with Windows error 1359 and no program has run. Today only one test helper retries such starts and notes them in the stage's wine restart log. Many other tests spawn children directly, through piped runs or detached starts, so they fail spuriously in the wine stage. Every test that starts a child should get the same bounded retry and logging, so a flaky wine start does not fail an unrelated test.

At present `run_program` has the wine workaround inline. When `platform::run_piped` fails and the message ends with "Windows error 1359" on Windows, it reruns at most twice. Before each rerun it appends a line to the file named by `ZARN_WINE_RUN_LOG`, prefixing "Z:" when that path is absolute on the host. The stage counts these lines and fails when there are too many. That logic sits in an anonymous namespace, so nothing outside this file can use it. Meanwhile fixtures in many tests call `platform::run_piped` directly: the git helpers, the fifo and chown setup, the e2e runners for record, poll, hook check, psyche memory and session context, the env-file bash check, and the trampoline tests. Those fixtures get no retry at all.

I'll move the retry and the logging into a shared support header, wine_start.h, and expose `testing::run_child(spec, input)` as a drop-in for `run_piped`. `run_program` then just calls it, and every direct caller switches over. The trampoline test also starts a detached process with `platform::start_detached`, which can hit the same wine failure. So I need `testing::start_child` with matching behavior, and I still have to check how a detached start reports that error. Putting a retry into `platform::run_piped` itself would be wrong, because production code should not paper over wine's behavior or write to a test log.

The limits must stay as they are: at most two restarts, only for that exact error suffix, only on Windows, and a log line on every restart. Callers such as the chown test treat a failed run as a skip, so the retry must not change what a real failure returns. A test for the shared helper should confirm that a normal run passes through unchanged and that the log stays untouched when `ZARN_WINE_RUN_LOG` is unset or empty.